The Revenue screens and submissions list employees by comparing surnames byte by byte, so Irish and lowercase-prefixed names land in the wrong place. "Ó Briain" and "de Búrca" end up after "Wisniewski" instead of among the O's and D's. People with the same surname also have no settled order between them. Every other list in the program already follows one agreed order of surnames. The RPN lookup lists, the resubmit and correction lists, and the order used to pick and report payroll and expense submissions should follow that same order, so that employers see their staff where they expect them.

Each Revenue list currently sorts on its own terms. RpnLookup sorts the staged reply, the new-employee list, the ceased list and employeesWithRpn with a plain `<` on the surname. SubmitPayrollController::prepare does the same on LNAME. ExpenseSubmissionController picks its first new line with min_element on lastName and orders submitted_ with an unstable std::sort. ResubmitController::employees and ListCorrectionLines use TextSortsBefore on the surname alone. In UTF-8, "Ó" starts with a byte above every ASCII letter, and lowercase "d" sorts after uppercase "W". So with `<`, "de Búrca" and "Ó Briain" fall to the end. First names never break a tie.

The program already has a shared surname order: SortBySurname with keys built by MakeSurnameSortKey from surname, first name and employee number. I will route every one of these sorts through it rather than patching the comparisons one by one, which would only drift again. Most of these rows carry lastName, firstName and empNo fields, so I'll add a small template, SortRowsBySurname, that builds the key from those fields. It casts empNo to std::int64_t because ResubmitEmployee holds an int. Where the fields are named differently, I'll call SortBySurname with an explicit key. That covers StagedRpn, with familyName and an optional empNo I fill with value_or(0), and the payroll lines read through fld accessors. In the expense path, sorting fresh and taking its front replaces min_element, and submitted_ gets the same order.

On edge cases: correction lines for one employee share the whole key. Their existing order among themselves must survive, so I'm relying on SortBySurname keeping equal keys in input order. That is worth confirming, and I'll note it beside the call. Two people with the same surname must be ordered by first name, for example Áine before Seán Ó Briain. The employee number then separates anything still tied.

The test should build employees covering the troublesome cases: "Wisniewski", two "Ó Briain", "de Búrca", "O'Brien" and "Doyle". Each gets a live copy with an RPN and a ceased copy with a finish date. The test then checks that employeesWithRpn, listCeasedEmployees and ResubmitController::employees all return the same order: de Búrca, Doyle, Áine Ó Briain, Seán Ó Briain, O'Brien, Wisniewski. Checking that single shared order across three separate lists shows they really share one rule.